When writing an INI setting fails, the caller learns nothing beyond a bare false, and the settings code never finds out why or even that it failed. Writes of a profile key should give the caller the reason for a failure, so the settings file can report it to the user.

ProfileFile::writeString reads the file's lines and keeps its line ending. It changes or adds the key, then writes everything back through a QSaveFile. If open or commit fails, it returns false and the reason is lost. The settings code ignores even that result. I want writeString to take an optional QString pointer for the error and fill it with the failure text. The settings layer can then build a message that names the file, either throwing it or storing it in the loaded settings.

The project is gaining a shared whole-file writer that returns an empty string on success and a reason on failure. Other places are moving to it as well, so I use that here instead of wrapping QSaveFile myself. Otherwise each caller would report write errors in its own way. The pointer is written only when it is non-null. A test should check that writing to a path that cannot be written returns false with a non-empty reason. It should also check that a normal write keeps the original line ending.